The six action words ("shutdown", "restart", "lock", "sleep", "signout", "waitready") are spelled out by hand in the settings store's key list and again elsewhere in the program. If one copy changes and another does not, saved settings and the program disagree. The settings store should take its words from the same place as the rest of the program, and keep the same words in the same order.

Today kActionWords is a literal array of six words. Its order is the order in which the store tests and writes the buttons: btnshutdown, btnrestart, btnLock, btnSleep, btnSignout, btnwaitready. The same words also sit in the powerActionWord switch, and similar lists name the buttons and the sentence verbs. I am putting all of these in one Qt-free table keyed by PowerAction, so this plain C++ header can include it. I cannot fill kActionWords by walking the table, because the store's order is not the enum's order: the enum has WaitReady before Sleep, and the store puts waitready last. So I name each action explicitly through namesOf(...).stored. namesOf is constexpr, so the array stays constexpr.

WaitReady must still store "waitready" even though its command-line and English word is "standby". Otherwise existing settings would stop matching. I still need to check that namesOf resolves here without qz:: qualification. A test should pin kActionWords to exactly the old six words in the old order.